Passing a folder instead of a firmware update file to the package readers gives a confusing result. Instead of the package's usual open error naming the path, the user probably sees a low-level library message. A folder path, and any other failed read, should give the package's own error text with the path, and say when the path is a folder.

Today readVadoUpdatePackage opens the path with std::ifstream and only checks is_open. On a folder that check can pass. The data is then read through istreambuf_iterator straight from the stream buffer. A failing read there probably escapes as an exception carrying the standard library's text, so it never reaches the file.bad() branch with "Failed to read firmware update.". I handle this in two places. First, before opening, I check std::filesystem::is_directory using the error_code overload, so a missing path just goes on to the existing OPEN_ERROR branch. A folder returns OPEN_ERROR with "file: <path> is a folder". Second, I read in 64 KiB chunks with file.read, which turns a failing read into the stream's bad state. The loop keeps going while read succeeds or gcount is above zero, so a short final chunk is still appended. That lets the bad() check report any read error that still happens in the package's own words, and the iterator include is no longer needed.

The VEZI extraction gets the same folder check before zip_open and reports "Failed to open VEZI file." with the folder detail. Tests should pin the exact message and detail for a folder package path. They should also cover a config.json entry that is a folder inside the archive, which still reads as "unable to open file <path>/config.json".